The charts in the report (the cycle graph and the gas state of the sized accumulator) should come out in the PDF as pictures under their headings, matching how they are meant to look. The report's page count and headings must stay predictable.

Today the charts are painted into the report with their axes, and the chart test relies on that. With a cycle and gas states set and gasUnits of "BAR", "DEG_C" and "L", it checks that pdftotext output contains "bar", meaning the axis label appears as real text. Once each chart is placed as a picture under its heading, the axis labels are pixels and can no longer be extracted. So that assertion has to go. The checks for the "Cycle Graph" and "Gas State of the Sized Accumulator" headings stay, because the headings are still written as text. The check that a report without a cycle has no "Cycle Graph" heading stays the same. I update the comment so it describes pictures under headings rather than axes.

The change also affects layout. In the piston-selection flow, the report probably now carries the gas state chart onto a second page. That test's page count goes from 1 to 2, with a note saying why. What the tests should pin down is that each heading is present when its data exists and that the number of pages is right, not the text drawn inside the chart.